Each of the project-file writers wraps a raw FILE handle in its own line writer. That means none of them can be pointed at anything but a real open file, and each keeps its own failure flag. The writers should take a shared writer from their caller, so output can go elsewhere and failures are reported in one consistent way.

Today WriteProjectFile takes a std::FILE*, builds a local LineWriter around it, puts the seven lines and returns the writer's public status member. WriteCapFacFile, WriteThreadFile and WriteRegressFile follow the same pattern. SaveParameterFile hands each writer the open file through a std::function taking a FILE*. Because every writer builds its own LineWriter, nothing outside can give them a different sink. A test, for example, cannot capture the text without touching disk. I want the caller to own the writer. Each Write function then takes a LineWriter& and reports through Status(), and the regress loop stops on Failed() instead of reading status directly.

The struct moves out of this header into its own textio header. The SaveParameterFile callback signature becomes std::function<int(LineWriter&)>, and the lambdas in the build steps change to match. I still need to check that SaveParameterFile now constructs the writer over the opened file and maps a nonzero Status() to WriteFailed, as before. WriteRegressFile's early -2 return must still write nothing. A test should write a project file into a capturing writer and check all seven lines, and check that a failing sink yields -1.